When the restore runs a client program such as pg_restore or psql, the user cannot see what that program wrote, and a failure is reported with little more than an exit code. Everything the program prints should appear in the window's log, indented under the command line. A failure message should quote the line that explains it. Output should be in English so that line can be found, and the window should stay responsive even when a program prints a great deal. This matters because a failed restore has to be diagnosable from the log alone.

At present the tests for RunAndWait cover three things. The outcomes test checks which programs start, exit or are killed, and what CheckProgramOutcome reports for each. Another test checks that arguments reach the program without a shell. A third checks that events are processed while it waits. Whatever the child prints is not checked anywhere, and the log callback's only checked job is to receive the command line. That is the gap. When pg_restore fails, the reason is in its stderr, and the user needs both the full text in the log and the telling line in the error message.

My plan is to have RunAndWait read the child's output and pass each line to the log callback. Each line gets the ProgramOutputIndent prefix, so output reads as belonging to the command above it. The outcome will carry LastOutputLine, stored without the indent. DescribeFailure will build the message from the program name, the exit code and one line of output. That line is the first one naming an error, such as "pg_restore: error: bad", when there is one. Otherwise it is the last line that is not blank. Picking the error line rather than always the last line matters because pg_restore follows its error with DETAIL lines, and those are less useful on their own.

Finding the line depends on recognising the word "error", so the child must speak English. I will set LC_MESSAGES to C and make sure LC_ALL and LANGUAGE are empty in its environment. I would rather control this than parse translated messages. A new row in the outcomes test runs a small sh check that succeeds only under those conditions. I am also widening the catch in outcomes from std::runtime_error to std::exception. The restore code is moving to the project's own error type from core/Error.h, and the test should not depend on exactly which class carries the message.

There are several edge cases to handle. A Windows-style carriage return before the newline must be dropped. A last line without a newline must still reach the log when the program ends. Blank lines are still logged with their indent, but they never become the quoted line. A very long line must not grow without limit, so I cut it into parts of 4096 characters. A 9000-character line therefore becomes 4096, 4096 and 808. Stdout and stderr arrive in no fixed order, so each row of the data-driven test writes to only one channel. Otherwise the expected log would be unstable.

The harder case is volume. A program that floods stdout could keep the read loop busy forever, and the window would freeze just as it would without any event processing. Reading must therefore let queued events run between chunks, not only while the child is idle. To test this, I run yes into head for 300000 lines with a zero-interval timer counting ticks. The test records the tick count at the first line and then requires more ticks afterwards. It also requires every line to be delivered, the run to succeed, and LastOutputLine to equal the bare text.

Other code has to follow these changes. The fake restore window used by the restore sequence tests is moving into a shared support header, FakeRestoreWindow, and the end-to-end restore test now uses it. Its Run seam should probably follow the same conventions for indenting and failure messages. I also still need to check that every caller of DescribeFailure and CheckProgramOutcome is happy with the message now ending in a quoted output line.